The results page lets the user read the Doc and Xls calculation sheets, flip between them, delete the last design and save. It offers no way to get a sheet out of the program in a form other people can use. Users need to hand the Doc sheet over as a PDF or print it on paper, and to pass the Xls sheet on as an Excel workbook. These actions should sit on the results page. They should be available only once the sheets hold at least one design, and a PDF or printout should keep the columns aligned as they are on screen.

Today SheetPage builds a title, two read-only QPlainTextEdit views created through makeView, and one row of buttons: the page switch, delete-last, save and exit, bound by name through binding_. Its refresh() returns early when the page is hidden. Otherwise it reads binding_.model().sheet() and brings each view up to date from docLines() or xlsLines(). The sheet never leaves the program except through save, which is why the three exports are missing.

The painting work belongs to a separate documents module: paintDocSheet onto any QPagedPaintDevice, writeDocSheetPdf for a file, and writeSheetWorkbook for the xlsx. The page only has to give these a place. I'll add three QPushButtons, 导出PDF, 打印 and 导出Excel, with object names export_pdf, print_doc and export_xlsx so the tests and screenshots can find them. They go in a row of their own above the existing buttons, because the page is narrow and one row would crowd. A small lambda, addExport, creates each button, connects it and keeps it in a new exports_ vector. Those connections target member slots, so the header needs Q_OBJECT, the three private slots and a forward declaration of QPushButton.

For the two file exports I reuse CalculatorFrame::exportFile with a default name, a filter and a writer callback. That way the file dialog and error reporting behave the same as elsewhere, and writeDocSheetPdf's PlatformError probably surfaces through the same path. I won't open a QFileDialog here myself. Printing is different: nothing in the model produces paper. I'll build a QPrinter set to A4, with printedTitle as the document name so the spool entry matches the running head, then show a QPrintDialog. paintDocSheet runs only when the dialog is accepted. Because paintDocSheet takes a QPagedPaintDevice, the printer and the PDF writer share one layout and can't drift apart.

Enabling is the main edge case. With no designs, an export would produce an empty document, so every button starts disabled. refresh() then sets each one enabled while sheet.designCount() > 0. Since refresh() returns early while the page is hidden, the button state is only correct once the page refreshes after it becomes visible. The showEvent override probably triggers that, but I need to confirm it does. Deleting the last design has to leave the buttons disabled again.

Tests should pin down three things. The buttons are disabled before any compute and enabled after one. Deleting back to zero designs disables them again. The PDF written for a computed design is non-empty and starts on A4. The screenshot tool can also render the PDF's first page through pdftoppm so the column grid can be checked by eye, and it should skip that step when pdftoppm is missing rather than fail.